The transfer-entries test falsely reports that the main window stays enabled while entries are being gathered. It sees the window enabled during the busy window's first repaint, before the main window is ever disabled. The check should only flag real input passes, so the test catches genuine regressions without false failures.

In the scripted event hook of TransferEntriesTest, each pass where the busy "Message" form is visible sets gathering_seen. If form() is still enabled on that pass, it sets main_enabled_while_gathering. It then bumps message_passes and clicks Button1 when the count hits cancel_gathering_at_pass. The very first pass is the busy window painting itself. That pass takes no user input, and the main window is probably only disabled right after it. So the enabled check fires on that first pass and flags a problem that cannot happen.

I'll increment message_passes before the enabled check and only test isEnabled when the count is above 1. The cancel click keeps comparing against cancel_gathering_at_pass, so its pass numbering doesn't change. One edge case: if a script sets cancel_gathering_at_pass to 1, the click still fires on the repaint pass. A test should check that a run where the window is disabled after the first repaint does not set main_enabled_while_gathering.